The live status decoder reformats every number on each incoming record and rebuilds the travel-phase text. This happens even though most values repeat from one record to the next. The wasted work adds up at a high record rate. Repeated values should reuse their earlier text, and what is displayed must stay exactly the same, including after a locale change.

Right now LiveStateDecoder::decode calls formatScaled for the speeds, distance, slip and cos phi on every record. It calls travelPhaseText for the phase every time. For the motor power it reads back the cos phi text with parseDecimal and then calls formatFixed. Each call builds a QString from scratch, even when the value has not changed. I want per-slot caching that lives in number_format, so other displays can use it too. Each slot keeps its value, its format kind and digits, and its text. A change of the default QLocale clears every cached entry. The call reports whether the text was formatted just now. Power still has to be computed from cos phi as shown. So I parse the cos phi text only when it is fresh and keep the result in cosPhiShown_. powerShown_ is refreshed the same way, probably for the efficiency sampling.

In the header I add a NumberTexts member, plus the remembered phase text keyed on phase and language. That key matters because a language switch alone has to rebuild the phase text. Tests should pin down that the text is reused for the same value, and that it is formatted again for a new value, another divisor or decimal count, another slot, or another locale.